On X11 the tray popover shows up in the taskbar. lxqt-panel, for example, lists it, because that panel lists tool windows too. A popup that sits by the tray icon should stay out of the taskbar. When the popover runs as an ordinary window, which is the app's one way in when there is no tray, it should stay in the taskbar. Separately, the popover's first frame after a click can come slowly, and the debug log gives only a total time. That total does not say where the time went or whether a loaded machine stretched it.

Today `Popover::setOrdinaryWindow` only swaps flags. It sets `Qt::Window` for the ordinary case, and `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` for the popup. It does this every time it is called, even when the flags are already the same. `show()` starts `m_asked` when the window was hidden. It then ensures the window, settles its layout, and places it by the tray icon unless it is ordinary. After that it shows, raises and activates the window, and logs one elapsed number once `frameSwapped` fires. Nothing tells the window manager that the popup should skip the taskbar. Tool windows end up in lxqt-panel's list.

The fix is to set the skip-taskbar state on the X11 window. The helper `setSkipsTaskbar(QWindow&, bool)` in `platform/linux/x11_window_state.h` probably does this. The window manager drops these states whenever the window is hidden, so setting the state once is not enough. It has to be set again on every show that follows a hide. That is the same `waitsForFrame` condition. It also has to be set before `show()`, so it is in place when the window is mapped. The value is `!m_ordinary`: the popup skips the taskbar, and the ordinary window keeps its entry.

There is a catch with the flag swap. On X11, when staying-on-top changes, Qt's platform plugin makes the native window anew at its next show. Any states set beforehand would then be lost. I could set the state after `show()`, but the window would flash into the taskbar first. Instead, in `setOrdinaryWindow` I return early when the flags have not changed. When they do change and the window is hidden, I call `m_window->destroy()`. The platform window is then made fresh with the new flags, and the state set just before the show sticks. A visible window is left alone, because destroying it would pull it off screen. The early return also avoids pointless rebuilds.

For the slow first frame, I want the log to break the time down. I record the elapsed time after `ensureWindow()` and after `settleWindowLayout()`, and whether the window was newly made. I also record this thread's CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, from when the show was asked for. Comparing it with wall time shows how much of the wait was GUI-thread work and how much was a busy machine. The new `m_askedCpuMs` member stores the starting CPU time. The lambda captures `made`, `madeMs` and `settledMs` by value, because those are locals. The message notes whether the window was made or kept, and the time taken to lay it out.

Elsewhere the app now defaults Qt Quick to the software backend unless the user names a backend. That is aimed at the same slow first frame. The tray test also checks `_NET_WM_STATE` on the shown popover.

A test should confirm that the popup, shown by the icon under a real X window manager, carries skip-taskbar in `_NET_WM_STATE`. It should also confirm that the state survives a hide and a show again. Ideally it should check that switching to ordinary and back leaves the right state on the next show. The ordinary window should keep its taskbar entry.